When no job count is given, phonara-sim runs one simulation per core. With long input files, that many simulations at once can take more memory than the machine has. The default should still use the cores, but only run as many jobs at once as the available memory can hold.

Today main picks the thread count as options.jobs or, failing that, std::max(1u, std::thread::hardware_concurrency()). Nothing looks at how large the inputs are or how much memory is free. A batch of long sounds on a machine with many cores can therefore exhaust memory. I want the header to declare bytesPerJob, which reads each input's working length from its header and keeps the largest peak. That peak is the greater of about five double copies made while loading and the input plus BlockProcessor::estimatedBytes for the simulation. The header also gets defaultThreads(jobs, cores, available), and main calls it with availableMemory(). An explicit --jobs still wins.

The edge cases matter. If available memory is unknown, defaultThreads returns one per core. If cores is reported as 0, the cap is 1. If not even one job fits, the result is still 1, because runOne then reports the shortfall itself. The count never goes above the core count, or above 1 when cores is 0. The test should pin down that the longest input decides the per-job figure and that each of these cases gives the expected number.